When a game-server reply is decoded, an object or a song whose first field is empty loses that field. The leading delimiter is skipped for every kind of text, so each later field moves up one place and is read into the wrong slot. Only a reply's parameters, read as primitives, should skip one leading delimiter. Objects and songs must keep an empty first field so their layout stays intact.

Decode picks a delimiter by type and hands the text to a Tokenizer created with the keep-empty flag. As the header describes it, that tokenizer skips a single delimiter at the start of the text whatever the type. Parameters of a reply begin with the field delimiter, so the skip is right for type 0. For kObject and kSongTitleBand, an empty first field is real data, and dropping it shifts every field after it. The Tokenizer has no way to make the skip depend on the type. So I will scan the text myself, keeping mText, mDelimiter, mLength and mPosition, and splitting on the delimiter's first character. This assumes the delimiters are single characters, which I should check in DRX. The default branch now sets type to kPrimitive, so unknown types also get the skip. The unique_ptr, the memory include and the StringUtils include leave the header.

Edge cases follow from mPosition. A trailing delimiter yields a final empty token. An empty text yields one empty token and then stays used up. After that every read returns empty once mPosition passes mLength. Tests should pin down four things: an object or song that begins with the delimiter keeps its empty first field; a primitive text skips exactly one leading delimiter and keeps a second one as an empty field; a trailing empty field is returned; reads past the end give GetNextType -1, ReadInt 0 and ReadBool false.